Open dialogs do not list HEIC, HEIF or AVIF files in their image filters, even though the program can decode them through libheif. Qt's image readers do not know these suffixes. Users should be able to pick these files from the dialog, but only the formats the installed libheif can actually decode.

The header currently offers DetectHeifFormat and the declared-size reader. Both look at a file's first bytes after it has been chosen. Nothing tells an open dialog which file name suffixes to accept. The dialog filters are probably built from Qt's supported image formats, and that list has no HEIF entries, so these files are hidden even though we could read them. I am adding a declaration next to DetectHeifFormat that returns a QStringList of suffixes. That means the header needs QStringList.

A fixed list of "heic", "heif" and "avif" would be wrong on systems where libheif was built without one of the codecs. So the implementation asks heif_have_decoder_for_format: HEVC gives heic and heif, and AV1 gives avif. The list may be empty. The dialog code still needs a look so that it merges these suffixes into its filter and copes with an empty list. A test should check that the suffixes match the decoders that are available.